Loading a repository copy into a server reads the whole file into memory and parses every definition before anything is written. Large copies therefore cost memory in proportion to their size. The load should stream definitions into the server and still be all-or-none: a bad definition anywhere leaves the server untouched. Removing a server should also clean up any side file that a load leaves next to the server file, not just the -wal and -shm files.

Right now `LoadRepositoryCopy` reads the file with an ifstream into an ostringstream and hands the whole text to `ParseRepositoryCopy`, which fills a vector of owned `CQRBusObjDef`. Only then does it open the server, gather raw pointers and pass them to `Repository::SaveBOs`. Both the text and every parsed definition sit in memory at once, and nothing can be written until parsing has finished. I want the parser to hand over each definition as soon as it is read. `SaveBOs` will take a producer that receives a saver and calls it once per definition inside a single transaction. A false return from the producer rolls everything back. Calling `SaveBO` for each definition would lose the all-or-none guarantee, so that is not an option.

The read-parse-save loop moves to a shared loader under store, which other callers can probably reuse. This function then just opens the server and delegates. The fstream, sstream, BusObjDef.h and RepositoryCopy.h includes are no longer needed here. The loader takes over the error messages: an unreadable path, a parse failure and a refused save should still give clear text, and `count` should stay 0 unless the load succeeds. The load probably keeps a file with a "-load" suffix next to the server file, so `RemoveServer` has to delete that along with -wal and -shm. Tests should check three things. A copy with a broken definition near the end saves nothing. A good copy reports the right count. Removing a server also removes a leftover -load file.